Nothing checks end to end that a drive captured with the library's wire tap can be played back through the simulator and reach the application unchanged. A recorded capture is only useful for reproducing field problems if playback delivers the same reports in the same order, keeps their relative timing (scaled by the requested speed-up), and answers with what the recorded scanner said, not with the replaying simulator's own identity. I want an integration test that records a short drive, replays it ten times faster, and confirms order, content, pacing and the recorded replies.

The `WithSimulator` fixture already starts a `SimPeer` with arguments, logs in through `Login()`, and collects messages through `module.onMessage`. Each test runs against a single simulator and client, torn down in `TearDown`. This test needs two runs in sequence: one that records and one that replays. So I need a way to shut the first session down mid-test. I'll add a small `Stop()` that calls `TearDown()` and resets `client`, so the next `Start` builds a fresh one. Reusing `TearDown` rather than writing a separate shutdown keeps both paths the same. I should still check that calling it twice (here and again at the end of the test) is harmless.

For recording I'll use `scanlink::capture::Recorder` from `capture/capture.h` and hook it in with `ScanlinkSetWireTap`. The callback stamps each frame with wall-clock microseconds and calls `Received` when direction is 0, otherwise `Sent`. The order at the end matters. I stop the client, unregister the tap, and only then `Close()` the recorder, so no frame is written after it is closed.

The recorded run uses family 21 at 20 frames a second. I wait for 54 TD cell reports (code 0xF025), which is 3 s of frames with every tenth one a status frame. Then I stop the scan and wait for the 0xF009 answer before tearing down. That wait is what guarantees the file holds no report the application never saw. Without it, frames still in flight could end up in the capture but not in `recorded.gps`, and the comparison would be unfair.

The replay starts the simulator as family 11 with `--replay` and `--speed 10`. The login reply must still say family 21. That is the clearest way to show that the replies come from the recording and not from the simulator's own configuration. For content I compare each report's `szGpsText`. That text holds time and position, so consecutive reports differ and an equality check on the vector also checks order. This depends on the route actually moving. The route is changing elsewhere into a seeded drive with turns and speed changes, which should keep the strings distinct. I wait until at least as many replayed reports arrive as were recorded, then require exact equality. If the replay sends extra frames, that should fail.

Timing needs loose bounds, because a scheduler hiccup must not make the test flaky. I first assert that the recorded span exceeds 2 s, so there is something to scale. The replayed span must then be more than a twentieth of it, showing it is paced and not dumped in a burst. It must also be less than a third, showing it really is faster. The exact tenth sits comfortably between the two. Both spans run from the first to the last arrival of a report, timed with `steady_clock`.

The test callback switches between the `recorded` and `replayed` buckets through a pointer, each bucket guarded by its own mutex. The temporary pcapng file sits under `testing::TempDir()` and is removed at the end. An early assertion failure will leave it behind, which I accept. What the test should pin down is order, exact content, the replayed login reply's family, and that playback is paced but faster.